When a scan starts, the status bar shows the integration time the driver reports at that moment. The driver may take a new time later, when its worker actually starts the exposure, so the status can show a stale value, for example 100 msec while the scan runs at 60000. The status text should follow the time the driver really uses.

Today handRecordToDriver stores the frame and record, then calls showScanStatus once. The shown time comes from m_integrationTime, which is read when the scan starts. The driver only takes a new time when its worker begins the next exposure, and that can happen after our read. Nothing reads the time again, so the text stays wrong. There is no driver callback I can rely on for this, and the class already uses retry timers, so a short polling timer (kStatusTimer, every 250 ms) fits. It is armed once in handRecordToDriver and guarded by m_statusTimerOn so it is not set twice. On each tick, refreshScanStatus reads VYK_GetIntegrationTime and redraws only when the value differs from m_integrationTime, using the active view for m_scanFrame. If that view is gone, the tick skips the redraw.

The timer must not run forever or wake an idle program. It is killed on the first tick that sees the worker active, a single-thread run, or no pending scan. That tick still does one last read, since the time is taken by then. OnTimer needs a new branch for the id. A test should show that the status updates while the worker has not started, that m_integrationTime changes with it, and that once the acquisition is active the timer is gone and an unchanged time does not rewrite the status.